Deleting a contact from the contacts list removes only the contact and silently leaves its payments and appointments in the archive. Before confirming, the user should be told how many payments and appointments will remain. The warning should also say where to go to erase everything, the «Cancella definitivamente…» action in the contact's card. Without this, someone asked to remove a person's data may think it is gone when it isn't.

Today `TfrmContatti::elimina()` builds a confirmation from "Sei sicuro di voler eliminare il contatto?" plus the contact's name (NominativoVisualizzato, falling back to NominativoDocumenti), asks with No as default, then calls `m_store.removeListed()`. Nothing tells the user that related payments and appointments survive. The card now has a full erasure action. So the list's ordinary delete should say what it leaves and point there, not quietly change its own behaviour.

I'll ask the privacy module what an ordinary delete leaves for the listed contact's Ide, through the store's connection. I expect a result carrying payment and appointment counts. I append a sentence only when the query succeeds and at least one count is positive. If it fails, I keep the plain message rather than block the delete. Singular and plural need care: "1 pagamento" versus "N pagamenti", and the same for appuntamento/appuntamenti. The sentence always names both counts, even if one is zero. The test should delete Rossi, answer No, and check that the message contains "Restano in archivio 2 pagamenti e 1 appuntamento" and mentions "Cancella definitivamente".